Some register windows open taller or wider than the screen on the 1366×768 workstations common in municipal offices, so the title bar or the bottom buttons cannot be reached. These windows should fit the screen, title bar included, without going below their minimum size, and maximised windows should be left as they are. Screens also need two more behaviours. Clicking into a search box should be able to start a fresh search. A status label, such as an active-filter notice, should be able to blink without the layout around it shifting.

The window-behaviours header today holds only Enter-moves-focus and the ignored close command. Oversized windows need a shared helper. I make it return early for maximised or full-screen windows and for windows with no screen. Otherwise it compares the window with the screen's available geometry minus the frame height. The frame is known only once the window has been shown, so I take the larger of 30 and the measured frame height. The window is then resized to the size bounded by that maximum and expanded to minimumSizeHint, so it never falls below its minimum. Windows that already fit are not touched.

For the search boxes I add an event filter owned by the box. It runs the action on MouseButtonPress and returns false, so the box still takes the click and gets focus. For blinking I keep the label shown and switch its WindowText palette colour between the remembered colour and transparent. Hiding the label would make the layout reflow. There are two ways to install it: one creates a named timer owned by the label's window, so tests can find it, and the other uses a timer the screen controls itself. The stop method stops the timer and leaves the text drawn. Tests should pin down that a window taller than a small screen fits while keeping its minimum, that the blink toggle keeps the label visible and gets the colour back after stop, and that the press action fires before focus.